When a second trainee logs in during the same run of the program, they do not get their own settings. Settings live in a single shared live store that the login dialog fills in, so the menu entry, the settings dialog and saving do not cleanly follow whoever is logged in now. Each login should work with that trainee's own stored settings. Saving should write to that trainee's settings file only, and another trainee's file should stay untouched. The login test fixture has to follow the same model.

Right now the login test fixture owns a LiveSettings and passes it into TPasswordDlg alongside the paths and the user list. That mirrors the program: the login dialog writes the matched trainee's settings into one shared object. In the dialog header, claimTrainee returns a Cancelled, Writable or ReadOnly access value, and an unset callback makes every login writable. With one live settings store, a later login by another ID has nothing to hold its own settings in. I am giving each trainee a session instead. claimTrainee returns a TraineeSession pointer, where null leaves the dialog up, and the dialog no longer takes settings at all.

For the fixture, that means dropping LiveSettings and holding a std::unique_ptr<TraineeSession>. The login is built with only paths and users, and claimTrainee is wired to build a session through loggedInTrainee from the trainee fixture. The existing session is reused only when the ID is the same, so a repeated login of one ID keeps its session and a different ID replaces it. I still need to check that the fixture never writes anything for that session, and the struct comment should say so.

The dialog's child widgets become private and are found by object name. So the fixture gains ui(), newIdUi() and questionUi() accessors that return the control-finder types, and the tests move to those. A program-level test should pin down the main case. Taro logs in with a cheat setting, then Hanako logs in. The dialog then shows her defaults, and OK writes Hanako.set while Taro.set stays byte-identical.